The game test harness plays real sound during tests, and nothing can observe which sounds a round triggers. Tests should run silently, be able to check which effects were played, and shut down cleanly without sound threads outliving the virtual clock they sleep on.

Today TGameHarness installs a TVirtualClock through SetClock, seeds the RNG, builds the form, and on destruction clears the message hook, drops the form and unsets the clock. No sound output is configured, so the game probably reaches its default output, and tests can't assert on sounds. I'll add a recording sound output as a harness member and install it with SetSoundOutput in the constructor, next to the clock, so tests can inspect what was played.

Teardown is the delicate part. Sound effects run on their own threads that sleep on the virtual clock. If I unset the clock while they are waiting, they wake against a clock that is gone. So after the form is reset, I release the clock, poll RunningSoundThreads() with short sleeps until it reaches zero, and only then unset the sound output and the clock. A test should play an effect, check that the recorder saw it, and destroy the harness with the thread still waiting, showing that teardown finishes.